The export benchmarks each define their own file-local helper that turns a requested vertex count into the side of a square grid. The copies differ only in their parameter type (int here, long elsewhere). I want one shared definition that every benchmark uses, so that grid sizing stays consistent and is not duplicated.

Both BM_ExportHostMesh and BM_WriteSdkMesh call a local Side(int) that rounds the square root of the vertex count to get the grid side. The deformed-mesh benchmark has its own Side(long) with the same body. Here the int version also needs a cast of pState.range(0) down to int before the call. The fix is to move the computation into the shared benchmark header as an inline GridSide taking long long. That header already holds BenchFilePath, and it needs <cmath> added. Both files then call GridSide(pState.range(0)) directly, and the narrowing cast goes away. I chose the name GridSide over keeping Side because another benchmark file still has its own Side(state) helper, and a header-level Side would probably clash or confuse. That same concern is behind renaming the two unrelated PerPoint counters elsewhere to PerOutputPoint and PerMeshPoint.

The arithmetic is unchanged: lround of sqrt, cast to int. Side lengths and the long(side)*side vertex totals passed to TimeSdkWrites therefore stay the same for the same ranges. A quick check worth pinning down is that GridSide(10000) is 100 and that a non-square count rounds to the nearest side.